The encryptor has two ways to write a package, one from a zip file on disk and one from an archive in memory, and each repeats the same save-and-report code. A change to how saving works or how a failure is reported has to be made twice and can drift. Both paths should share one save step and behave exactly as they do today.

Today `EncryptPackageFile` and `EncryptPackageArchive` each call `SaveZipAsPackage` with `KeyBytes(GetBuiltInKey())`, `KeyBytes(userKey)` and an error string. On failure each shows `IDS_FILE_COULD_NOT_BE_SAVED` with the package path and the error, then returns false. The only difference is where the zip bytes come from. The file path wraps the `QByteArray` through a `reinterpret_cast` into a `std::span` of `std::uint8_t`. The archive path calls `archive.Flush()` and then spans `archiveFile.GetData()` over `GetLength()`. So I'll pull the shared tail into one private member that takes the path, a `std::span<const std::uint8_t>` and the user key. It has to be a member rather than a free helper because it reports through `m_host`.

Each caller keeps building its own span, and the archive path must still flush before it reads the buffer. The header then needs `<span>` and `<cstdint>` for the new signature. The declaration also needs a short comment saying which keys it uses and that a failure is shown with its reason. A test should check two things for both paths. On success, the written package is unchanged. On failure, each path shows the same message with the path and error and returns false.